The update check always requests one fixed path on our server. Users who point the program at another update feed through a setting (a host, an optional port and a path) can change where it connects, but not which path it asks for. The request should use the configured path and fall back to our server's script when none is set.

Today CVersionChecker::FormatRequest(host) builds the whole GET line itself. The "/cgi-bin/kavo_version.cgi?id=2&ver=" path with kCurrentVersion appended is written inline, and Run calls it with m_host only. The host and port already come from the constructor, so the path is the only part of the address that cannot be chosen. I will keep the request text identical and only pull the path out: DefaultPath returns today's path, and a two-argument FormatRequest takes any path. The one-argument overload stays for existing callers and forwards with DefaultPath.

The checker gets an m_path member that starts as DefaultPath(). SetPath, called before Check, replaces it. I set it that way rather than adding a constructor argument so that current construction sites keep working. Run then formats with m_path. The Host header stays the bare host, and the User-Agent still carries the version. Checking the path for spaces or fragments probably belongs to the URL parser feeding this. Tests should pin down that the default request is unchanged byte for byte and that a custom path lands exactly after "GET ".